The download rule can allow a destination whose text contains a NUL byte. The file system stops reading the name at that NUL, so the file it creates can differ from the name the rule checked for extension, folder and existence. Such destinations should be refused, and the fuzzer should assert this.

Today `is_allowed_download` checks the destination's parent, its extension and whether it exists, all on the full string. A NUL inside that string is never looked at. The file system, though, reads only up to the NUL. So "report.pdf\0.json" is checked as a .json name but lands as "report.pdf", and "existing.json\0.csv" passes the existence check yet names a file that is already there. The fuzzer passes the destination through `os_text` before resolving it, which probably hides the same shorter name. I could make the rule check the text before the NUL instead. That would still judge a name the web view never proposed, so I refuse any NUL outright, right before `parent_equals`, and note this in the header comment.

In the fuzzer, an allowed destination that holds a NUL becomes property (d), and the rest uses `destination` directly. The tests should cover both flavours and both slash styles. Each name should be allowed with "_" in place of the NUL and refused as written, including an empty name before the NUL and a trailing ".zip".